TForm1 builds and owns every play-mode runtime part in its constructor: the script runner, the functions, the game menu, the camera form, the background music and a private script-actions class. The root should only hold the play context and one service owner. Callers such as PlayTest should keep working through a narrow accessor view, not raw owning pointers.

At present PlayTest::Start and Finish reach through TForm1's public unique_ptr members. They call form.scriptRun->FreePreparedScripts, set ->enabled, and call StartScriptsOnMap, StopAll and form.functions->ClearTouchChecks. Those members exist because the root constructor builds each runtime part by hand and wires them into PlayContext afterward. If I move that ownership into a single PlayServices object built from the play context and game.rng, the pointers stop being members of TForm1. The cleanest view to expose is then accessor functions that return references, scriptRun() and functions(), instead of re-exposing pointers. That also tells callers the parts always exist, so there is no null case to think about.

Here the change is mechanical: every -> becomes (). The order of calls in Start and Finish stays the same, including the check on an empty events list before FreePreparedScripts. The test fixtures and benches that use scriptRun, functions, gamemenu and lastTick need the same swap, with lastTick becoming LastTick(). The existing play-test and menu tests should go on passing unchanged in behaviour.